Decoding into a NySnmpValue that already holds something has no test coverage. Hosts reuse one value for many decodes, so each decode must give exactly what the wire says, whatever the value held before. That means longer or shorter octets, empty octets, other kinds in between such as an IpAddress or an integer, and decoded octets that end in a zero byte. A cut-off input must throw and leave the value empty. A class derived from NySnmpValue must still have its Erase called on every decode. Otherwise stale bytes or a skipped override can go unnoticed.

The value tests in this file check one decode at a time and that FromAsn rejects a null pointer with NYSNMP_INVALID_ARG. Nothing decodes into the same object twice. If the decoder keeps the storage it already holds when new octets fit, which is probably where the decoding work is heading, the risks are specific. Old bytes could show past the new length. The trailing zero that lets decoded octets serve as a C string could be missing. A failed decode could leave a half-filled value behind. A shortcut that clears the value directly could skip the virtual Erase a derived class relies on.

I want one test that walks a single value through a fixed sequence of steps. Octets go from "abc" up to "abcdef", then down to "z". Then come an IpAddress that must print as "10.0.0.1", empty octets, "xy", an integer printing "7", and "wxyz". After that comes a header that promises five octets but carries two, and then "qrs" to show the value recovers. The value starts out set with SetOctets, since set values own exactly their octets and decoded ones own one more. That way the first decode already replaces storage of a different shape. I shrink each wire buffer to its size so that a read past the end lands outside the allocation.

For each successful step the test checks the following. The returned pointer is the end of the input, rem drops to 0, and AsString matches. For octet strings, the byte at len in SmiValue is zero. The cut-off step must throw NYSNMP_FIELD_TOO_LONG from NySnmpValue::ParseAsnOctets. After it, Syntax is 0 and the octets pointer is null.

The same steps run against a small subclass whose Erase override counts calls and then forwards to the base. I could require an exact count, but the decoder may well erase more than once on some paths. So I only require at least one call per step; the failing step counts toward decodes too. That checks that the override is honoured without fixing an internal detail. The pair table needs <utility>. The identifier and binding-list tests get matching reuse checks, because their decoders probably take the same route.